The trust-check tests create their scratch folders through a test helper whose name ties it to the build tree. What these tests actually depend on is probably that the folder, and the folders above it, pass the trust checks, not where the folder sits. The name misleads anyone reading or adding tests about what the helper promises. The helper should carry a name that states that purpose, and every test that uses it should refer to it that way. The tests should still check exactly what they check today.

In this file the helpers `make` and `link` take a `const BuildTreeFolder&` and build paths under `root.path()`. Each test (`FoldersFilesAndLinks`, `ProgramsMustBeExecutable`, `OthersFilesAndLinksAreRefused`) default-constructs a `BuildTreeFolder root` and works inside it. `TrustedPath::check` looks at the modes and owners along a path, so these tests only make sense if the folder's own chain is acceptable. The current name suggests the build tree is the point. It is probably not the point, and it would become wrong if the folder's location ever changed.

I will rename the helper, and its header under `tests/support`, to `TrustedTestFolder`, then update every user. I could leave a type alias under the old name so untouched callers keep building. I prefer a clean rename, because an alias leaves two names for one thing and the misleading one survives. The interface these tests use stays the same: default construction and `path()`. So in this file only the include, the two parameter types and the three declarations change.

Outside this file, the PrivilegedRunner tests also include the helper and construct it, and they need the same update. I still need to search the project for any other include of the old header or use of the old name, including build lists that name the support files. The existing tests are the check here. The 0777 and 01777 folder cases and the executable-bit cases should behave as before. The tests that skip without root, where a file is given away with `chown` to 65534, should still skip under the same condition.